Three places open a PC99 image the same way before doing their real work: the PC99 layout listing, the conversion to a V9T9 sector image, and the pane listing of a PC99 image. Each one opens the file, reports an open failure, builds the sector reader with the default geometry for the kind, and reads and checks the VIB. This code is copied in all three. I want it in one place so the three callers cannot drift apart in how they open images and report errors. What users see should not change.

Today Pc99LayoutText opens a PcFile for reading and reports kErrOpenRead on failure. It then builds a Pc99Sectors from DefaultPc99Geometry(kind), calls ReadVib into a local Sector and DiskSummary, and later uses the raw file through ReadExact to dump records at track/record offsets. ConvertPc99ToV9T9 and ListPc99Image repeat the same prologue. I'm adding a small non-copyable owner type that holds the PcFile, the sector reader, the VIB and the summary. Its Open does the same steps in the same order and reports the same errors. Pc99Sectors keeps a reference to the file, so the owner must not be copied or moved; I delete copy, and the reader goes in a std::optional so it can be built after the file opens.

In the layout listing I take references to Sectors() and Summary(), and I read records through File().ReadExact. The conversion still needs the VIB, so it copies Vib() into its working sector. A test should check that an unopenable path still gives kErrOpenRead and returns false. It should also check that a bad VIB still fails the way ReadVib reports it, and that layout output stays the same for a valid image.